A project stored in a folder I can read but not write cannot be opened at all. Preparing its site and image folders fails, and the whole open fails with it. Saving such a project also ends in a plain error that does not say the folder is the problem or what to do instead. I want the project to open anyway, with a note that explains why publishing or adding pictures will not work there. When a save fails because the folder takes no files, I want to be told so and offered Save As.

Today `ReadProjectFile` loads the file and then calls `TakeProjectFolders`. That calls `PrepareSiteFolders` and copies the resulting `SiteDir` and `ImgDir` into the app's paths. If the site folder cannot be made, for example because the project sits in a folder the user cannot write to, the exception escapes and the open fails even though the project file itself read fine. `OpenRecovered` goes through the same call. On the save side, `SaveProjectFile` runs `SaveProjectWithBackup` inside `RunFileAction`. A read-only folder therefore surfaces as an ordinary save failure, with no hint that the fix is to save somewhere else.

Opening does not need the folders to exist; only publishing and adding pictures do. So I want `TakeProjectFolders` to take a need: `FolderNeed::Required` or `FolderNeed::IfPossible`. With `IfPossible`, a failure in `PrepareSiteFolders` is caught, and the paths still get their names from `SiteFolderOf` and `ImageFolderOf`. The function then returns a note. If the parent folder refuses new files, the note names the folder as read-only and points to Enregistrer sous. Otherwise it is the French form of the error via `FrenchErrorMessage`. `Required` stays the default, so the call after a successful save keeps rethrowing, because a just-saved project really must have its folders. The open paths pass `IfPossible` and show the note in the status bar through `view_.ShowNote`. In `ReadProjectFile` the note comes after `HoldFile`, since a read-only folder is also why no lock could be taken.

To tell "read-only folder" from other failures I need a helper next to `IsRegularFile`: `CanCreateFilesIn`. It stats the folder, checks that it is a directory, and checks write and search access. It treats an empty path as the current directory. I considered checking this before trying to prepare the folders or before saving. I prefer to try first and only ask why afterwards. That keeps the normal path unchanged and only explains failures that actually happen.

In `SaveProjectFile`, the save is wrapped in a try. On failure I rethrow unless the folder exists and refuses new files. A missing folder, or a writable one where the save failed for another reason (the backup, say), keeps the existing error report. In the read-only case `OfferSaveElsewhere` explains the problem with the file and folder names and asks yes/no. Declining returns false so the caller knows nothing was saved. Accepting hands over to `SaveProjectAs`. Since `publier1Click` calls `SaveProjectFile` first, publishing from a read-only folder gets the same offer.

This file is getting long, so I am moving the publish commands (`publier1Click`, `Navigateur1Click`, `ShowPage`) and the `MessageBoxNotifier` they use into the outputs file, whose header comment I am widening to cover the site. The code itself does not change in the move. The header gains the enum, the new signature with its default, and the `OfferSaveElsewhere` declaration.

Tests should cover several cases. First, a project in a directory without write permission and without a site folder opens, has `SiteDir` and `ImgDir` set to the derived names, and shows the read-only note. Second, with `Required` the same situation still throws. Third, saving into such a folder prompts, and declining returns false without holding the file. Fourth, a save that fails in a writable or missing folder still propagates. Finally, `CanCreateFilesIn` should be checked on its own for an empty path, a missing path, a regular file and a read-only directory.